The two real-encoder batch tests repeat the same long setup almost line for line. Each one checks that the encoder tool is built, loads the shipped MP4 profile, sets up a trace log, event log, encoder setup, controller, rows, user and batch converter, and adds a generated clip as a row. Only the clip's name, length and size differ, and the duplication makes the tests harder to read and to extend with another case. I want the shared arrangement written once, so each test shows only what it is actually about. The tests must check exactly what they check today.

Today RealBatchTest is two plain TEST bodies. ConvertsAClipWithTheEncoderToolAndAShippedProfile and AnEncoderToolKilledMidRunFailsTheRowAndLeavesNothing each build their own objects, in order. They check that appDir plus "encode" is executable and load shippedMp4Profile. They make a QTemporaryDir and generate a clip with TestMedia::makeVideo. They create a CTraceLog in the work folder, a CapturingEventLog, an EncoderSetup pointing at both, a CQuentaMediaCntl, TestRows and a TestUser whose output box is preset to work/out. Then they construct a CBatchConverter with a no-op shutdown, call controller.Init, and add a ConversionJob filled by bGetMediaFileContent and given the profile. The two copies differ only in the clip path, the length (2.0 versus 60.0 s) and the size ("160x120" versus "320x240").

A gtest fixture with the same name fits this well. The environment goes into SetUp, which covers the tool check, trace, setup wiring, output preset, batch construction and Init. Making a clip and adding it as a row goes into a helper that takes path, seconds and size. I keep the clip as a helper rather than putting it in SetUp because each test needs a different clip. The first test also keeps the clip path for its own assertions, and a later test may want several rows.

Member order matters. work has to exist before the trace path is built. CTraceLog and CBatchConverter need things only known at SetUp time (the work path, and references to fully wired members), so they become unique_ptrs created in SetUp. batch is declared last so it is destroyed first, before the controller, rows and user it refers to. The trace unique_ptr is declared before setup, events and controller, so the controller is destroyed while the trace is still alive. I think that is the ordering the old local variables had too.

The profile is now loaded inside the helper, just before the clip is made, and not at the start of the test. That is harmless. The helper uses ASSERT_TRUE and ASSERT_EQ, and in a void function those return only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed clip or profile stops the test instead of going on to StartConvert with no row. Likewise, an ASSERT failure in SetUp makes gtest skip the test body, which keeps the old early exit when the encoder tool is missing.

Test behaviour should otherwise stay the same. The first test still saves QDir::currentPath and restores it after Wait, and its name with a space and percent sign is kept, since that is part of what it exercises. The kill test still attaches its onProgress hook to rows after adding the clip and before StartConvert. Its hook is unchanged: it SIGKILLs the children found by childrenNamed("encode") and counts them in killed. Calls on the converter become batch->StartConvert and batch->Wait.

Nothing new needs testing here, since this is a restructuring. The check is that both tests still pass with their existing expectations. Those are the "Completed" status and the accomplished message for the short clip, and for the long clip exactly one kill and a "Fail" row, with nothing left behind.